Rebuilding the picture cache always hands polyline reduction to worker threads, even when all the curves together have only a few points. For small drawings the threading overhead probably costs more than the work itself. Small workloads should be reduced directly, while large ones still run in parallel.

In asegurar_cache, every polyline's trazo is reduced into reducidas through en_paralelo, with a last argument of 1. I read that argument as probably the minimum chunk size, so each curve can become its own task no matter how short it is. The cost of dispatching the work is the same for a three-point curve as for a huge one. For typical small figures that fixed cost probably dominates, and it is paid again on every cache rebuild.

I want to decide from the total work rather than from the number of curves, because a few huge curves are still worth parallel handling. So I first add up f->trazo->size() over all the curves. If the total is under 200000 points, I pass curvas.size() + 1 as the chunk size. That is more than the whole range, so en_paralelo should run it as one chunk, probably on the calling thread. I still need to check that en_paralelo handles a chunk larger than the count without issue, and also an empty curvas. Otherwise the chunk size stays 1. The reduced output must come out identical either way. A test should check that reducidas matches on both sides of the threshold.